Copying the service binary into the runtime directory ignores cancellation. The bytes are read, hashed and written to completion even after the caller's context has ended. Shutdown or a timeout should stop the copy promptly instead of waiting for a large file to finish.

Today copyVerifiedRuntimeBinary takes only the source path, the runtime directory and the expected identity. It hashes and writes through fs::copyStream, which has no way to learn that the caller gave up. verifyRuntimeBinary already receives a Context, and runControlledRuntime holds one too, so the context is available at the call site. The simplest fix is to make the copy function take a const Context& as its first parameter, matching verifyRuntimeBinary, and pass it through to fs::copyStream. I prefer that over checking the context once before the copy, because the stream loop can stop mid-file, between blocks.

The declaration in this header, the definition, runControlledRuntime and the tests all have to switch to the new signature. The tests can pass Context::background() and keep asserting that the copy is made and that a swapped binary is still refused with the SHA256 mismatch. A further test should probably show that a cancelled context makes the copy fail. What happens to the partial file under bin/ in that case still needs a look.